When the spooler fails to send the start of document on a job's first page, InitPage returns -15 and the page stays closed. If the host then starts that first page again, the job should end up with the same single sequencer and single banding correction it would have had without the failure. It should not leave an extra sequencer behind, and it should not start banding correction a second time. This matters so that retries after transient spool errors do not leak resources.

CTolva::CreateMWCmd traces "CMWCmd" and builds the sequencer. When InitPage on the first page fails because the spooler cannot send the start of document, the job keeps the sequencer it just made. The host's second InitPage then reaches CreateMWCmd again. I expect the second call overwrites pMWCmd while the first object is still alive, which would leave the first sequencer orphaned. The simplest fix is to release any existing sequencer at the top of the creation path, just after the bESCP3 guard, using DeleteTraced(pMWCmd, "~CMWCmd"). I'm assuming DeleteTraced does nothing when the pointer is null, so the ordinary first call is unaffected; that still needs a check. I prefer this to tearing the sequencer down in the spool-failure path. That path is probably shared with other page errors, whereas doing it here covers every route back into CreateMWCmd.

The test needs a loaded raster calibration and a started job, with spool.fail set so the first InitPage returns -15. It then checks that GetLastError reports -15 and IsPageOpen is false. After clearing the failure it runs InitPage, EndPage and DestroyJob, each returning 0. The trace should then show two "CMWCmd", two "~CMWCmd" and a single "CBRS". The banding correction calls should be exactly Start, PageInit, End, which shows the retry did not construct or start banding correction again. std::count needs <algorithm>.